In the options dialog, failures that come from user actions escape the Qt slots instead of reaching the user. Choosing an unusable additional skin file throws an ESkinError out of the combo-box change. A settings write that fails when leaving the phrase box, or when pressing OK, also escapes. The same happens when the message editor's font button stores a font and the settings refuse the write. These errors should appear to the user as a critical error box. The lists should still be restored, and OK should still close the dialog without rebuilding the menus.

Right now cmbxAdditionalChange uses a qScopeGuard to put cmbxAdditional back to m_lastAdditional and then calls m_host.ApplySkinFile, so an ESkinError propagates out of the signal. The existing test even expects the throw from setCurrentIndex. The focus-out branch of eventFilter calls edtPhraseExit or moMsgExit directly. btnOK is wired straight to btnOKClick, whose header comment says the error goes on to the caller. In practice that caller is the Qt event loop, which is the actual bug. MsgEditor connects spdbtnFont straight to spdbtnFontClick, so it has the same problem.

I'll catch these at the slot boundary with RunGuarded from client/compose/ErrorBox.h, parented to the dialog or to the editor's window. btnOKClick keeps its throwing contract for direct callers, and I only update its comment to say the OK button shows the error. I prefer this to putting try/catch inside each handler. For the skin combo I drop the scope guard. If RunGuarded reports failure, I restore the index under m_updatingSkinLists and return early, so cmbxSkins is not reset to 0 and m_lastAdditional stays unchanged. I capture the name before the call so that the restore cannot change what was applied. In the event filter I wrap both exit handlers and still let QDialog::eventFilter run.

The tests use DialogScript to capture the message boxes. For the broken skin, exactly one Critical message reading "The skin file Broken.skn cannot be used." is expected, with cmbxAdditional back at 0 and cmbxSkins at 3. With writes failing, typing in the phrase box and clicking another radio should give one "Unable to write to settings.ini" message. A mouse click on OK should then hide the dialog, raise the message count to two and leave phraseMenuBuilds at 0. A parallel test checks the refused font write in MsgEditor.